The recovered catalogue holds too little to rebuild a database's structure. Every object lacks its owner or schema, so tables cannot be put back under the right name. Index columns carry no key order and no ascending or descending direction, and included columns cannot be told apart from key columns. Indexes cannot be marked as unique, primary key or unique constraint. Foreign keys do not record the order of their column pairs. Check constraint and module texts are known only by their place in the file, not as text. This is needed for 2000, 2005 and 2008 files alike, so that scripts generated from them are faithful.

The catalogue structures only hold the minimum needed to find a table's pages. _SYSOBJECTS has an id, a parent and a two-character type. _SYSINDEXES has the index id, the first pages, the name, a status byte, a row count and a unit type. _SysIndexKeys ties a column to an index and nothing more. _SysConstraints has a class and the dependent and independent ids, plus the independent sub-id. The text records _Check_Constraints and _Procedures only give an offset and a length into the data file. That last point rules out 2000 texts, which are split across syscomments rows, and off-row 2005/2008 values.

I want each record to carry what a schema script needs, stated the same way for every version, so consumers do not have to branch on the version. _SYSOBJECTS gains a schemaId. On 2000 that is the owner's user id and on 2005/2008 the real schema id. The Catalogue side can then map the fixed ids 1 through 4 to names, and only id 1 maps to dbo on 2000. _SYSINDEXES gains unique, primaryKey and uniqueConstraint flags. The decoders fill these from whichever status bits apply: 0x02, 0x800 and 0x1000 on 2000, or 0x08, 0x20 and 0x40 in sysidxstats. I keep the raw status byte for anything that already reads it.

For keys I add keyOrdinal, descending and included, with ordinal 0 meaning an included column. I also make the list order itself meaningful: for each index, the key columns in key order, then the included columns. A sort helper in the Catalogue code enforces this while keeping the first-seen order of the indexes. Dependencies gain a depSubId, and constants name classes 28 and 29 as the referencing and referenced column of a foreign key. Sorting by first-seen depId, then class, then depSubId lines up the column pairs. On 2000, sysreferences can be spread into the same shape.

Text becomes a u16string read whole through the page reader. For an in-row 2005/2008 value the offset and length are still filled in, so nothing that patches text in place breaks. A 2000 text with missing syscomments rows is kept up to the gap and flagged incomplete, rather than dropped or silently joined across the gap. I also want a HoldsTableRows helper: indid at most 1, with unit type 0 (2000 rows have no unit type) or in-row data. Callers that pick the table's row-holding allocation currently probably repeat that test inline. Carrying allocUnitIndexId, and unitHigh on the page-number record, keeps bits 48..63 of the allocation unit id. Together with the existing mid bits this matches a unit precisely, where mid bits alone could collide across indexes.

Tests should cover these cases. An index whose key columns are stored out of order, with one descending column and one included column, comes out in key order with the included column last. A two-column foreign key pairs its columns by depSubId. The 2000 and 2005 status bits produce the same flags. A 2000 procedure with a missing syscomments chunk keeps its text up to the gap and is marked incomplete. Schema id 2 gives guest on 2005 and nothing on 2000.